The main window is too tangled up with its main menu panel. It carries a set of public virtual methods that only pass menu choices on to the account and package dialogs. It also owns the menu's animation timer, and the menu reaches back into it through loose callbacks assigned one by one after construction. The menu panel should be constructed with everything it needs and should talk to the window through a narrow host interface, as the board, catalogue and results panels already do. The account and package dialogs should be private to the window.

Right now `TMainF` builds `TMainMenu` with only a parent. It then assigns `VictorinaRunning`, `EndVictorina`, `MusicPlaying` and `MusicStop` as callbacks. It also keeps a `MenuAnimTimer` (50 ms) that belongs to the menu's animation, not to the window. The menu entries call eight public virtual `Show…Dlg` methods on the window, and each just forwards to `Accounts` or `Packages`. Those two live in public members and are created in `FormCreate`. The methods are virtual only so a test window can record the menu's choices. That puts test scaffolding into the window's public surface.

I want the window to inherit three more host interfaces, one each for the menu panel, the account dialogs and the package dialogs, and to implement them privately. Much of what they need already exists as host methods: `Mode`, `UserType`, `SwitchTo`, `QuizRunning`, `EndVictorina`, `MusicStop` and the rest. Only `TintSelfTinted` and the teacher and student registry accessors are new. The menu then takes the host, the user box widgets, and a struct of operations for its entries, including closing the window. I prefer lambdas over the dialog objects to more virtual forwarders on the window, because the menu doesn't need to know the dialogs exist. The timer probably moves into the menu itself, so I drop it here, along with the `makeTimer` helper that only built it.

Order matters. The operation lambdas capture raw pointers to the dialog objects, so `Accounts` and `Packages` must exist before the menu is built. I move their creation into `CreateControls`, ahead of `TMainMenu`, and drop it from `FormCreate`. Nothing should touch them between the two points. Both dialogs take `*this` as their host, so the registry accessors must be in place. The headers are renamed without the `U` suffix, so every includer changes too, the test harness among them.

The test window can no longer override the removed `Show…Dlg` methods, so tests need another way to observe menu choices. That part still needs a look. A test should pin down four things. Each menu entry opens the right dialog. Close-program closes the window. The self-tinted grid still dims when the menu shades the window. The menu still stops a running quiz and music as it did through the old callbacks.